The camera code under render reaches into the app's global demo state: lookAt writes demoState.cameraRight and applyCamera reads the eye, target and up from it. The render layer should stop depending on that global, so it can be reused and tested without the app's state.

Right now this file includes app/demo_state.h only to do two things. lookAt stores the frame's right vector into demoState.cameraRight, and applyCamera reads demoState's cameraEye, cameraTarget and cameraUp before calling lookAt. That ties a low-level GL helper to one particular global. I could pass a Vec3 for the right vector out instead, but the right vector is meant for the particle billboards of the same frame, and the caller already has a CameraBlock holding it. So lookAt takes a CameraBlock& and writes camera.cameraRight. The matrix math and the GL calls stay the same. applyCamera is about the demo's own state, so it moves out of render and into the stage frame code, which calls lookAt(demoState, ...). That works only if demoState is a CameraBlock or derives from one, which needs checking.

The header comment and declaration change to match, and I have to find and update every other lookAt caller. A test should check that lookAt fills the cameraRight of the block it is given, using lookAtBuild's right vector. It should also check that applyCamera still produces the same GL matrix as before.